The helper that clears a read-only attribute from an extracted cover file lives in the general archive code and is declared in a shared header, although probably only RAR cover extraction needs it. It should belong to the RAR extractor alone, so the shared interface gets smaller and its behaviour stays the same.

Today clearReadOnly is a non-static function in the archive thumbnail file, next to ProbeArchiveType. It is declared in the header that also declares PrintRarError, with the comment about extraction copying a read-only attribute onto the cover file. That is a RAR concern: the attribute comes from the RAR entry, and the point is that the temporary cover can be deleted afterwards. Keeping it exported invites other callers and hides where it matters. This fits a wider tidy-up in the project, where kUnrarDllName, BaseNameContains and the RunThroughShell overload also lose their wide visibility.

I will move the function verbatim into this file as static, placed before ExtractRarCover so it is defined before use. The comment moves with it. The error box text, including its "manualy" spelling, stays as it is. I will then delete the old definition and the header declaration. Before that I need to search for other callers, such as other extractors, because any remaining one would no longer compile. The existing behaviour still needs a test: a read-only cover entry has to end up deleted after the thumbnail is made.